The footer writer spells its signature as a string literal and leans on the literal's hidden closing zero, so the exact bytes written are not plain to read or check. The signature bytes, zero included, should be stated outright, and the tests should compare raw bytes.

Right now MakeFooter copies a char string literal into the footer starting at offset 8. It uses sizeof, so it writes the literal's implicit terminating zero, and a comment explains that. The written bytes are correct, but how many bytes get written depends on a detail that is easy to miss. I want kSignature as an explicit uint8_t array of 18 entries, with the zero written out, so its size and contents can be read straight off the line. It should still be copied at &footer[8] with sizeof, and the bytes should stay exactly the same.

The footer test compares the tail through std::string with an explicit length of 18. I will change it to compare a Bytes vector against the same 18 values, so both sides use the same byte-level form. The cut-signature fixture for the Eri load test should get the same byte style. The test needs to pin down the full 18-byte tail, including the final zero.